The test browser can only send a single key-down when a key is held, but a real browser repeats the key-down while the key stays held. Tests need to hold a key the way a browser does. That lets them check that the page still lets go of a key that repeated, so a held S does not go on cancelling W.

Today KeyDown sends one Input.dispatchKeyEvent. Its type is "rawKeyDown" or "keyDown", depending on whether there is text, and it carries the key, the code and the virtual key codes. It has no way to mark an event as a repeat. So a test that holds S only ever produces a single key-down. It cannot show what the page does when the browser sends repeated key-downs for one held key. That matters if the page counts key-downs, or if it keeps the key pressed after the key-up that follows repeats.

I plan to add a defaulted `repeat` flag to KeyDown and pass it as DevTools' autoRepeat field on every key-down, false by default. Existing callers then stay as they are. I prefer this to a separate method because a repeat is the same event with one more field. PressKey probably keeps sending non-repeating downs, but I should check that. In TheLetterKeysWalkTheFigure, the test should send one plain S down and then a few repeated downs before the single KeyUp. The figure must still walk down, and W must then still walk it back up.